The worked-before helpers in the entry window still take the band and mode as raw strings. They re-derive dupe codes and mode codes by hand from names. The cross-mode lookup compares the mode to the literal "CW" and hard-codes '0'/'1' and "PH"/"CW". The exchange is then read out of the raw log line by column. This duplicates knowledge the typed band and mode already carry, and it invites the two to drift apart. The helpers should work in terms of the project's band and mode types, with the same dupe and cross-mode results as now. The received-exchange prefill helper is no longer needed here.

Today checkWorkedBefore and crossModeExchange take QStringView band and mode, and serialAfterBandSwitch takes a QStringView band. A free function, currentDupeKey, builds the key through Bands::dupeCode and Modes::byName, falling back to '?' when the mode is unknown. crossModeExchange picks the other mode by string equality with "CW" and hard-codes '0'/'1' for the dupe code and "PH"/"CW" for the index lookup. It then pulls the mode and Srx columns out of log.line(row) through QsoLine. All of this restates what Band, Mode and DupeKey, which come in through core/qso.h, already know.

I'll change the header signatures to take Band and Mode and drop currentDupeKey. Callers can construct DupeKey(band, mode, oneQsoPerBand, call) directly, which keeps the dupe rule in one place. The other mode becomes mode.isCw() ? Mode::phone() : Mode::cw(). The exchange text comes from log.qso(row), using qso.mode.code() and qso.srx. Srx was trimmed before, so I still need to check whether qso.srx comes back trimmed too. prefilledExchange also goes. Its behaviour already lives in EntryFieldHops::spaceInCall, and keeping a second path is just more to maintain. The string overloads could be kept as thin wrappers, but that preserves exactly the duplication I'm removing.

Callers need updating. LogSession gains currentBand() and currentMode(), which wrap Band::fromName and Mode::fromName, and analysisContext can use them. EntrySession passes them to checkWorkedBefore, crossModeExchange, serialAfterBandSwitch and the index suggestions, and uses currentBand().isVhf() for the VHF check. EntryIndex::firstRow and suggestions must accept Band and Mode; that still needs a look. The prefill test moves to spaceInCall. It should still pin down that the county mode gives "GW", the locator mode gives "JO70AA", an unknown call gives nullopt, and disabled analysis gives nullopt. The dupe and cross-mode tests should confirm CW↔phone pairing and that search patterns are never dupes.